The voice remover treats anything both channels share in phase as a centred voice. So a single instrument panned partly to one side, like a piano louder on the left, gets cut from both channels. Only truly centred sources should be removed, and panned instruments should pass at their levels.

In MaskVoiceFrame, the shared part of each bin comes from LocalPowers as cross, and common is max(0, cross). The gains for left and right then subtract voice times common divided by that channel's power. A piano panned part way sits in both channels coherently, so cross is large and it is masked much like a centred voice. Level balance is never checked. The dry term, max(0, lr·rr + li·ri) scaled by voice and stored in m.harmonic, has the same flaw. I will add a factor that is 1 when the levels are equal and falls as they diverge. It should apply fully only when the bin is coherent (gamma near 1), so incoherent mixes stay as they are. The same factor has to scale both common and dry.

Coherence alone cannot separate the two cases, since both a panned source and a centred one are coherent. What differs is the level ratio. A steep level term, raised to a high power, lets a slight imbalance from a real centre source still count as centre, while a clearly panned one is released. I need kTiny in the denominators so silent bins do not divide by zero. The test uses a harmonic tone at 262 Hz with the right channel at 0.24 times the left. It should check that the harmonics at 262, 524 and 1048 Hz keep their level in each channel within 0.5 dB. The existing tests for centred voices and the centred bass tone still need to pass.